The DIAG root currently answers nothing. A plain "DIAG?" query should return the instrument's diagnostic options report, so users can learn which diagnostic features are installed without probing each subcommand. A bare "DIAG" command and unknown children should still fail with -113.

Today the Diag table test has a row saying the root has no leaf of its own: "DIAG?" produces no output and queues -113, the same as an unknown child such as "DIAG:XYZ 1". Once the root takes the options report's query, that row is no longer true, and keeping it would make the test contradict the new behaviour. I am not dropping the root check entirely. The command form "DIAG", with no question mark, still has no handler and should still fail with -113, so the row moves to that form. This still pins the rule that the root is not a general-purpose leaf.

The query's actual output belongs with the report's own tests rather than in this error table. That is probably a separate case that checks the report text. The comment on the row should point the reader there. The unknown-child rows around it stay as they are.